The soundtrack code no longer fits the project's layout and naming. Its sources now sit in their own subdirectory next to shared code, yet they still include each other by bare file name, which relies on a special include path and can clash with headers of the same name elsewhere. Its constants carry a `k` prefix that the rest of the project has dropped, and each file's opening comment repeats its own file name. The synthesiser, master stage and tests should follow the project conventions and build from the project root, with the rendered audio unchanged.

The synthesiser file includes "synth.h" and "portable_math.h" by bare name. That only works while the build adds the soundtrack directory to the include path. The master stage and its tests do the same. The project is moving to includes rooted at the source tree, which the composition file will show by pulling in "base/show_timeline.h". To match, the soundtrack headers become "soundtrack/synth.h" and "soundtrack/portable_math.h". The opening comment loses its "synth.cpp:" prefix, because the path already says which file it is.

The other half is naming. This file reads kPi and kSampleRate from the shared math header. Those constants are being renamed to pi and sampleRate in that header, and the master stage is moving to ln10 and sampleRate as well. So every use here has to follow: sineOfTurns, decayFactor, Svf::setup, OnePole::setHz and the PingPongDelay constructor. For consistency I also rename the file-local reverb tables kCombLengths, kAllpassLengths and kStereoSpread to combLengths, allpassLengths and stereoSpread. They live in an anonymous namespace, so nothing outside the file sees them. I could keep the old names as aliases so nothing else breaks, but that leaves two spellings of one value and the old one would never be cleaned up. A plain rename across the soundtrack files is cleaner.

Phasor::tick also leaves this file. It is four lines: take the phase, add the increment, wrap with std::floor. It runs once per sample per voice, so it belongs wherever the compiler can inline it. I still need to check that the Phasor declaration in synth.h gets a definition that every caller sees. Otherwise the build fails at link time with no error in this file. I also need to check whether anything else here uses std::floor and depended on a header that arrived only for tick.

Edge cases come from the shorter names. A bare pi or sampleRate can clash with a parameter or local variable of the same name, which would silently shadow the shared constant. In this file the filter setup takes hz and q, and the delay takes seconds, feedback and dampingHz, so none of them clash. makeKWeighting in the master stage takes rate, which is also fine. I still need to scan the rest of the soundtrack code, and especially the composition, for locals named pi or sampleRate. A clash with a standard-library or platform macro named pi is also worth checking on every compiler we build with.

Beyond this file, the composition, the master stage and the master tests need the same include and constant updates. The build must also stop relying on the soundtrack-directory include path, or the bare includes would keep compiling by accident and hide any file I missed. The reverb comment about line lengths tuned for 44.1 kHz stays correct, because no value changes.

Because this is a rename, the test that matters is that behaviour stays identical. The existing master tests, such as the loudness check against the reference sines and the test that silence stays silent, should pass unchanged once they use sampleRate and pi. Ideally a render of the whole soundtrack stays bit-identical, since every constant keeps its value and the reverb and delay line lengths are unchanged. A clean build from the project root, without the old include path, shows that every include was updated.